Converting UTF-8 text to UTF-16 and back for Win32 calls is copied by hand in several places: the Windows message box code, the service's tray code and the dialogs. Each copy has to be kept in step by hand. I want one shared conversion that all Windows code uses. I also want the portable message box host code out of the Windows-only file.

Today this Windows file keeps its own `Widen` in an anonymous namespace inside `telwick::platform::win`. The service tray code has an identical private copy. The dialogs code defines its own `Widen` and `Narrow`. All of them call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to get the size, once to fill the buffer. They return empty for empty input or when the size call gives zero or less. I'll put one `Widen` and one `Narrow` in `platform::win`, in a shared header, with exactly that behaviour. Callers then only pick up the header. Here, code in `platform::win` finds `Widen` with no extra declaration. The service pulls it in with a using-declaration. `dialogs::win` keeps its `Widen` and `Narrow` as thin wrappers, probably because other dialog code already calls them by those names, so those call sites stay as they are.

The same file also defines `ConsoleMessageBox::Show`, the installed-host pointer, `MessageBoxes`, `SetMessageBoxHost` and `ShowMessage`. None of these is Windows-specific, so they probably belong in a portable source file. I still need to confirm they end up defined exactly once for every platform build. Otherwise the link fails. A test should cover empty in, empty out; non-ASCII text such as accented or CJK characters; and that `Narrow(Widen(s))` gives back `s`.